Tobu plus shows only the flat sky or cave wall behind the level's tiles. It has no distant land behind the play area and no small touches on the tile surfaces. Each theme should get its own painted landscape over its sky, and a set of small details that stand on tile tops or hang under overhangs. These need to be produced the same way as the other themed sheets, so the sheet tool writes them for every theme. The level editor should keep showing only what the level holds.

Today PaintSceneryRows recognises the sky, grass and ground sheets by name. For the sky it picks between CaveWall and SkyColour inside two separate FillOpaque calls. Nothing paints a backdrop or a details sheet. The catalogue is gaining two entries, "backdrop" (640 by 480, opaque) and "details" (480 by 20 in 40-wide frames, keyed on magenta). The themes are gaining a Landscape. So this file needs painting paths for both sheets, plus DrawBackdrop and DrawDetails to match DrawSky, DrawGrass and DrawGround.

The backdrop is the sky with land drawn over it, so BackdropAt, which lives elsewhere, needs the sky colour at a point. I'm pulling the cave-wall-or-sky choice out into SkyAt. The sky branch then becomes one FillOpaque call, and the backdrop code can reuse SkyAt instead of copying the ternary. The backdrop is filled row by row like the other opaque sheets, so the browser's few-rows-at-a-time painter works for it. The details sheet is different. It is small and made of transparent sprite frames, not a per-pixel colour function, so PaintDetails paints it all at once. In the row-range path I call it only when top == 0, so painting in slices doesn't redo it. A slice that starts past row 0 leaves it alone. DrawDetails can call PaintDetails directly.

Outside this file, make-sheets has to write both sheets for each theme, and the painter table needs its two entries in catalogue order. A test should check that painting the backdrop in slices gives the same result as painting it whole. It should also check that the details sheet gets painted exactly once, and that sky output is unchanged for cave and open themes.